The program has no notification-area icon. When it starts hidden, or when the user minimises or closes the window, it only sits minimised in the taskbar. The controller already produces a tray hint and wants a changing tray picture, an optional password before showing, and a way to bring an open dialog forward, but the window ignores most of this. Minimising, closing or starting hidden should take the window off the screen and the taskbar into a tray icon. Double-clicking the icon should bring the window back, and right-clicking should offer show, hide and exit. The icon should survive an Explorer restart.

Today the main window has no tray presence at all. `SetTrayHint` only stores the text in `trayHint_`, and nothing reads it. `MinimizeApplication` is a plain `SW_MINIMIZE`. A hidden start uses `SW_SHOWMINNOACTIVE`, and `SetTaskbarButton` re-shows a hidden window the same way. The only link to the controller is the `WM_SIZE` branch: on `SIZE_MINIMIZED` it flips `hidden_` and calls `SetHiddenState(true)`. So "hidden" in this program really means "iconic". The close test checks `IsIconic` after `WM_CLOSE`. The view interface also expects more of the window than it gives now: setting a tray picture, asking whether the window is really on screen, raising a pending dialog, restoring the window, and asking for a tray password.

I will own a `TrayIcon` from `CreateControls`, start it with the small program icon, and route its callback through a private `WM_APP` message next to `kRefreshRowsMessage`. A left double-click goes to `controller_->Show1Click()`, so the controller still decides whether a password is needed. A right-button-up opens a small popup menu with show, hide and exit items. The menu needs new IDM ids in the resource header. Before `TrackPopupMenu` I call `SetForegroundWindow`, and after it I post `WM_NULL`. Without that, the menu does not close when the user clicks elsewhere.

Hiding becomes one path. `MinimizeApplication` hides the window with `SW_HIDE`, and it also flips `hidden_` and tells the controller, guarded so the controller hears about it only once. Several routes lead there. `WM_SYSCOMMAND` with `SC_MINIMIZE` goes there so the window never shows an iconic frame first. `WM_SIZE` with `SIZE_MINIMIZED` still goes there for minimises that skip the system command. A hidden start goes there too. `SetTaskbarButton` no longer forces a minimised show. `RestoreApplication` is the reverse. It uses `SW_RESTORE` only if the window is still iconic and `SW_SHOW` otherwise, clears `hidden_`, and brings the window forward. The hide menu item reuses the window's close path, which the close test expects to end in the tray.

For `SetTrayIcon`, `kTrayProgramIcon` maps back to the program icon. Indices in `[0, kStateImageCount)` use state icons, which I create lazily in an array of `IconHandle` so only the faces actually flashed are loaded. Anything else shows an empty picture. The tray password goes through a new password dialog. Its handle is kept in `passwordDialog_` so that `CloseDialogs` can end it like the account dialog, and so that `BringDialogToFront` can raise whichever dialog is open when the user clicks the tray. A wrong password gets a plain error box with `text::kTrayPasswordWrong`.

For robustness, when Explorer restarts, the registered TaskbarCreated message arrives, and I re-add the icon. Since that message id is not a compile-time constant, I check for it after the switch instead of as a case. On `WM_DESTROY` I reset the tray before `Loop::Terminate()`, so the icon does not linger as a ghost. The tray callback ignores clicks before a controller exists. `MainWindowVisible` counts an iconic window as not on screen, so the controller treats both states alike.

The existing close test should change from `IsIconic` to `!IsWindowVisible`, while still checking that the window exists and that the saved geometry is kept. Further tests should probably pin down that a hidden start leaves the window invisible and that `SC_MINIMIZE` hides it and notifies the controller once. They should also check that restoring shows it again and clears the hidden state, and that a TaskbarCreated message with a live tray returns without error.